Downloading boot code always writes a running percentage to the console, using backspaces to update it in place. When the output goes to a log or a script, this leaves clutter. Users want a quiet mode that leaves this progress out, while the download behaves as before.

Right now, send_image blanks the waiting notice with a carriage return, a run of spaces and another carriage return. It then prints "Downloading boot code...(  0%)". After that, show_progress steps back five characters and writes the new percentage on each update. Nothing lets a caller turn this off, so a quiet run still gets every backspace sequence. I could pass a flag through xmodem_send, but that changes its signature for every caller. Instead I'll keep a module-level switch with a setter, and have it default to shown so existing callers see no change. show_progress checks the switch. send_image still blanks the line, so the waiting notice doesn't linger, but it prints nothing after it when quiet. Because the text now goes in as a %s argument, it needs a single % and not %%.

The header needs a declaration of the setter. The command's entry point probably sets it from the quiet option after parsing, before the download starts. A test should pin down three things. In quiet mode, the console gets only the blanking sequence, with no backspaces or percentages. By default, it gets the 0% line and then the in-place updates. The percent sign appears once in the default output.